The source files do not follow the project's formatting conventions. Includes are out of order and separated by stray blank lines, and some statements are wrapped or unwrapped against the line-length limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file, the include block puts folder_journal.h in its own group ahead of file_names.h, and neither sits in alphabetical order among the other core headers. The repair report at the end of Congregation::Open is also split across two lines even though it fits on one. Other files have the same drift: long memcpy calls, one-line case labels, misordered includes. The cause is probably hand edits that were never run through the formatter. The change is limited to layout and must not alter behavior.

I'll sort the core includes alphabetically into a single group, leaving congregation.h first as the file's own header. I'll join the Tell call onto the line with its condition. I won't reorder any logic or rename anything. The other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.